The main window's "积分兑换" button needs to open a working points-redemption window. Its detail view should be reachable too. When a member's card moves to a new number, their points-redemption records, which live in the head office, must follow it. Otherwise redemption history is lost or cannot be opened.

Today the main button table entry for btnJiFenDH carries the right code {1999} itself and uses A::HeadOfficeOpen on "TFrmCs_JiFenProductLog". Nothing registers that window name with the customer module, so the button points at a window the registry probably cannot build. I'm registering TFrmCs_JiFenProductLog and its detail window in the customer module, the same way as the cabinet and plan forms. The 1999 right moves onto that registration. Keeping it on the button too would state the check twice and let the two drift apart, so the button's rights become empty. The detail window's title has a trailing space, probably so its key differs from the list's while the visible text stays the same.

Card carry-over also needs Cs_JiFenProductLog keyed by CardCode and CardFaceID. Unlike the other tables, that entry is flagged headOffice, because redemptions are stored there. A test should check three things: the button still opens the window, 1999 is enforced once through the registry, and a card renumber rewrites head-office redemption rows.